Folder transfers can currently end with a successful-looking result even though part of the folder never moved. This happens on iCloud, and probably the same way on other providers. If a sub-folder's listing fails during a download, or the service refuses to create a sub-folder during an upload, that part is only counted as failed files. The rest goes through, and the folder row shows Downloaded or Uploaded. A folder that arrives incomplete should instead fail as a whole, stay below full progress, and show a reason that names the sub-folder at fault, so users know the copy is not complete.

Today, in the iCloud folder download, a refused top-level listing already fails the folder with the reply's status, and the test expects error code 500. A sub-folder that the service no longer knows is handled differently. Its part counts as one failed file, and the parent still finishes as TransferState::Downloaded with its other children fetched. Uploads behave the same way. A sub-folder whose name the service refuses, such as "bad\x01name", costs only its own files, the sibling "ok.txt" goes up, and "Mixed" ends Uploaded. Only when nothing at all arrives ("onlyGone", "AllBad") does the folder end failed.

The trouble is that a folder row that reads done, with a chunk silently missing, misleads the user. Failed-file counts inside a folder the row calls complete are easy to overlook. I want one rule: a failed listing at any depth, or a refused folder creation at any depth, fails the whole folder. The failure reason should carry the offending folder's name through the localized strings "TransferControl_FolderListFailedTxt" and "TransferControl_FolderRefusedTxt", with "%@" replaced by that name. That makes the reason something the user can act on, rather than a bare status.

I could keep the partial behaviour and only add a reason string to mark the folder as partly transferred. But then the state would still say Downloaded or Uploaded, which is the actual lie. I could also fail the folder only after moving everything that can be moved. The upload expectations point the other way, though: "/Mixed/ok.txt" must not exist on the service. So the upload has to settle the whole folder structure before any file goes up, and must stop once a folder creation is refused. For downloads, the conformance test expects "Top/a.txt" not to exist locally once the "Sub" listing is refused. That suggests all listings should complete before any file is fetched, though I still need to check how the download walks the tree. Folders that were already created stay where they are; I do not roll them back.

There are edge cases to cover. The top-level listing failure should keep its status code behaviour. A folder whose only content is the missing part must fail the same way as a mixed one. Progress must stay below 100 in every failed case. The active count and the transfer array must drain afterwards, so a failed folder does not hold a slot. For the refused name I pass the raw name, control character included, into the reason text.

This is not only about iCloud. A provider-conformance test runs the same scenario for every provider, using a listing fault that skips the first call and a create-folder fault that skips the first creation, or a quirk name the provider refuses. So each provider's folder walk needs the same fail-fast path. pCloud's folder copy needs the same treatment: a copy with a refused inner folder is reported as a failure, and the folder that was made is left empty.

In this file, I rename the download test to say that a failed listing at any depth fails the folder. For "Mixed" and "onlyGone" I assert DownloadFailed, a reason naming "Lost", and progress below 100. In the upload test I assert UploadFailed for both folders, with the refusal reason naming the bad folder. I also assert that "ok.txt" never reached the service and that the progress of "AllBad" stays under 100. Both tests need the LocalizedText header.